The station options read from the Start section of the settings need two things they lack today. The automatic mode needs a configurable settle time, so that a file in the exchange folder is only taken once it has stopped changing. It also needs a station name for the record of stored cards. On top of that, a numeric setting holding text such as a word is currently read as 0 without any notice. It should be reported by key name instead, so an unattended run can refuse to start on a broken setting rather than work with wrong values.

Today ReadStationOptions turns each Start key into a field. The sliders go through sliderLevel and the resolution through scanResolution, and anything unparsable quietly ends up as the initial state. The existing test for odd stored values shows this: a word in FiltrCB gives the same result as an empty key. In the dialog that is tolerable. In an automatic run nobody is watching, so a typo would silently change how cards are read. I want the fallback to stay as it is, but I also want the key to be named.

For detection I keep a list of the keys that hold numbers and test each stored text with a small regular expression. The text may start with optional whitespace and a sign, then digits with an optional fraction using a dot or comma, or a bare fraction. Anything may follow, because values like "35%" are stored and read fine today. An empty or blank text counts as numeric, since empty already means "use the default". I could instead compare what store.integer returns against zero. That cannot tell an honest 0 from garbage, so checking the text is the better way. The offending keys go into invalidNumbers, each gets a warning on lcApp, and InvalidNumbersMessage builds one Polish line per key joined with kLineBreak. The auto command prints that message and exits with its setup fault code before it touches the database.

AutoZwloka is read as text first. If it is blank, settleSeconds becomes kDefaultSettleSeconds. Otherwise it goes through store.integer and is clamped at 0 with std::max, so a negative value cannot make the delay odd. AutoZwloka is also in the numeric list, so a word there is reported while the value still falls back through integer parsing. Stanowisko is read and trimmed; when it is empty, the auto command's log says the host name is used instead.

On writing, I do not want every closing save to add an AutoZwloka line to settings files that never had one. So I write it only when the value differs from the default or the key already holds something. Stanowisko is written only when it is non-empty. One consequence is that clearing the name in the options will not erase a stored name. That matches how the field is described now, but it is worth remembering.

The tests should pin down several things. An empty store gives a settle time of 10, an empty name and no invalid keys. The odd-values case lists exactly FiltrCB as invalid, and its message contains "Start/FiltrCB". The round trip keeps a settle time of 4 and the name "Linia 2". The header needs QStringList and the new fields and declarations, and the auto command needs the fault path described above.